The phone join panel always shows the hotspot advice, even after phones have joined, and it gives no sign of how players are doing. The hotspot tip should appear only while no phone has joined. That is the moment it helps, because phones that cannot reach the laptop look the same as a class that has not joined yet. The panel should also list the top players by points, as plain text.

Right now JoinPanel puts all of its advice into one hints label: the QR/Wi-Fi line, the firewall line and the guest-Wi-Fi hotspot tip. That label is always visible. I'll split out the hotspot tip as its own label, m_hotspot, styled in the same yellow as the notice, and setJoined will show it only while the total count is 0. The firewall text stays in its own label. I'm also adding setStandings, which takes a list of PlayerStanding. To get that type, the header includes PhonePlayer.h, and PhoneMode already exposes standings(). The label shows up to five lines of the form "N위 nickname  points점" and hides when the list is empty.

Nicknames come from phones, so the standings label has to stay plain text and must not render markup. The panel is getting taller, so I'll shrink the QR scale from 6 to 5 and the hint font to 10. The tests need to check four things: the hotspot hint's visibility flips as the counts change, the standings label is hidden when the list is empty, the label is PlainText, and it shows exactly five lines with ranking and points.